When a spreadsheet opens our UTF-8 CSV export as Windows-1252 and saves it again, names like "Jäger" come back as "JÃ¤ger". Today the import stores that garbled text without complaint, so damage spreads quietly into the data. The import should refuse a text field that changes into such a pattern, say what the value would have been, and still let the user store it deliberately with --force. Separately, one sheet whose header cannot be read should not stop the other sheets from being checked for errors.

Right now the Importer reads each sheet's header, maps columns to field definitions, and then for every row copies the stored entry into a record and pushes each cell through kindProblem and StoreStrictly. Nothing looks at what the text actually is, so a cell that a spreadsheet turned into mojibake passes both checks and lands in the record. The fix belongs at the per-cell step: once a cell has stored cleanly, I ask whether the text looks like UTF-8 that was read as Windows-1252. A helper, MisreadUtf8, from the TextDecode header I am including, gives back the repaired string, or an empty one if the text does not fit the pattern. If it fits, I report an error that shows the field name, the bad text, the likely original, and a hint about --force.

The check has to be narrow so it does not flag honest data. It only applies to FieldWidth::Text fields, and only when the field actually changes. That is why I keep the original entry as `stored` and build `record` from a copy of it. If SameField says stored and record still agree, the cell repeats what is already there, and an existing odd name should not block the import. The check is skipped completely when force is set. ImportSheets gains a force parameter and hands it to the Importer. Its callers, probably the command-line front end, need a look so they pass the --force option through. The header declaration must change too.

There is a second problem. The early return after the header checks tests `result.errors.empty()`, and result is shared across all sheets. So once one sheet has any error, every later sheet stops after its header and its rows are never checked. I add a per-sheet `found` counter that error() increments before the full() check. That way errors are still counted when the list is capped at MaxImportErrors. The early return then depends only on this sheet. The "no header row" case used to push straight into result.errors, skipping the cap and moreErrors. I route it through error() as well, so it is counted and capped like the rest.

One edge case: a value that really is meant to contain "Ã¤" gets refused until the user forces it. That trade-off is accepted and explained in the message. Non-text widths and unchanged cells are untouched.

Tests should pin down several things. A changed text cell with mojibake produces the error naming the repaired string. The same cell with force stores as given. An unchanged mojibake value passes. Clean non-ASCII text passes. An error in one sheet's header no longer stops a later sheet's row errors from being reported.